The left border of the chart may sit below the floor set by the focal lengths. The floor is only applied while the border already lies above it, and loaded settings can bypass it. The chart then draws a curve through the region inside the focal length, and that curve can leave the plot. The floor should always hold, and loading settings, including out-of-range ones, should respect it too.

Right now the left border's floor (twice a focal length, camera 2's last) only takes effect while DSB_leftBorder lies above it. When a focal length rises past the border, the border stays where it is. The chart then computes subjects closer than the focal length. The settings test pins this behaviour: when every value is below its range, loading reports DSB_leftBorder.minimum=0 and then the border, before any focal length.

I plan to make the floor a true minimum, so a border at or below it rises to it. For loading to respect it, the focal lengths must be applied before the border, or the border gets clamped against stale focal lengths. The "below every range" row should therefore list c1_flength and c2_flength first. A separate minimum entry probably no longer appears there, because the floor follows from the loaded focal lengths; I still need to confirm that. The window and chart tests need updating as well. Those tests should cover the border rising to each camera's floor, a curve that starts at the first column beyond the focal length, and a readout that says "inside the focal length".